Running `mif extract` on a .mif whose background entry lost its embedded picture must not succeed quietly or leave partial output. It should fail with exit code 1, name the file and entry ("entry 1 holds no picture"), and write nothing to the `-o` path.

An entry whose SVG wrapper only points at an outside file, like `<image href="elsewhere.png"/>`, has no picture bytes to decode. How extract handles that today still needs a look. If it writes the entries it can and skips or stumbles on the hollow one, the user gets a half-filled output that looks like a good extraction. The broken-file test already expects the output path to stay absent. I want the same for this case. Every entry gets checked before anything is written, and the command exits 1 with the message "<mif>: entry 1 holds no picture".

The test builds a two-entry list. The first entry is the hollow SVG. The second is a valid 4×4 PNG wrapped by `svgDocument`, so a good later entry cannot save the run. The test saves the list and runs `mif extract … -o h`. It checks the exit code, that the message names the right file and the right entry number, and that `h` does not exist. Entry numbers appear to count from 1, so the first entry is "entry 1"; the extract code must use that same numbering.